CREATE INDEX on a DBF table reads the whole table file into memory before it writes the new table with the index flag and the fields' index marks in its header. For large tables this needlessly uses a lot of memory, and it can fail outright. Only the header and the field descriptors actually change, so creating an index should not depend on the table's size. The resulting table must stay the same: identical records, the index flag set, the descriptors marked, and a clear error when the file is too short to hold its header.

Today CreateIndex sizes a vector to FStream->Size() and reads the entire file into it with ReadAt. It rejects a short read, or a file smaller than HeaderSize plus the descriptors. It then sets dbf::TableHasIndex in the flags byte, copies the new descriptors in at HeaderSize, and hands the whole buffer to replace.Write. The records go through memory only to come out unchanged. Since no session change is pending at this point, the file on disk already holds every record, so the records can be copied file to file.

My plan is to read only HeaderSize plus descriptors.size() bytes into a small head buffer and throw the same "error: read" message when fewer arrive. That one check covers both of the old conditions, because a file shorter than the head gives a short read. I patch the flag and the descriptors in that buffer and get the work file from replace.Copy(target). Then I open the work file with TDBFFileStream in exclusive mode and write the head at offset 0, throwing if the written count differs from head.size(). I keep the stream in its own scope so it is closed before the keys are built over the work files. I prefer this to rewriting the file in chunks myself: the copy stays inside TFileReplacement, which already owns the work file's lifetime. I should still check that Copy preserves the replace-or-roll-back behaviour that Write gives.

Separately, TFieldValueEvent now carries a FieldNo argument, so the empty lambda in ReformTagsReading has to take the extra std::int32_t even though it ignores it. A test should create an index on a table with several records and check three things: every byte after the descriptors is unchanged, the flag is set, and the descriptors carry their marks. A second test should truncate a file below its header and expect the read error.